On Linux, the time server's four-byte reply and the connection close reach the client as two separate segments, not one. The reply should leave together with the end of the connection in a single segment. Behaviour on Windows must stay the same.

Today the time server sends its reply with flags 0 and then closes the socket. The Linux backend passes MSG_NOSIGNAL plus the caller's flags to ::send, so the data goes out immediately and the FIN follows later with the close. Winsock has no flag meaning "this is the last write". So I'll define our own bit in this header, high enough that it probably clashes with no Windows MSG_ flag. Each backend then reads it its own way. Linux turns it into MSG_MORE and, after a successful send, calls shutdown(SHUT_WR). The Windows backend masks it off before calling ::send. I'm passing a flag through the existing send rather than adding a new method, so the facility interface stays as it is.

There is one catch. MSG_MORE holds the data back, and a close with unread data from the peer would reset the connection and drop that data. That is why the shutdown has to come before the close, and only when the send succeeded. A test should check that the client receives all four bytes followed by EOF, and that the flag never reaches the Windows ::send.